The counting tables for dates and for numbers each hold references to the distinct values they meet, and each does it its own way. Each has its own destructor, its own copy ban and its own "too many distinct values" check. Each also rebuilds the sorted object array and the count array by hand, and the text counting path does the same again. The date path lacks the prefetching that the number path uses when it writes the sorted objects. I want one shared way to hold these values and to build the ordered arrays. The behaviour and the error message should stay the same, and the three paths should stop drifting apart.

Today DateTable keeps a plain std::vector<DistinctDate>. Its destructor decrefs every obj, and copying is deleted so the references are not released twice. In add it throws "numpy_whatis: too many distinct values" when items_.size() + 1 reaches 0xffffffff, then increfs the object before the push. NumberTable has the same pattern. When sorting, count_dates calls numpy.empty(m, "object"), fills it with incref and Py_XSETREF in ascending order, and copies the counts by hand. count_numbers does the same work but prefetches item entries and objects ahead. The text path has its own object_array_in_order.

I plan to pull the ownership into a small HeldItems template in the shared header. It will own the vector, do the size check and the incref in push_back, decref in its destructor, and forbid copies. The tables then need no destructor or copy rules of their own, and copies stay banned because a member is non-copyable. items() returns items_.all(), so readers still get a const std::vector reference and the sorting helpers do not change. I put the check and incref inside push_back, not left in each add, so that no table can forget them. The check runs before the incref, so a throw leaves nothing leaked. One objects_in_order, with the prefetch, will work on both plain PyObject* vectors and structs through object_of, and it replaces the date loop, the number loop and the text helper. counts_in_order replaces the count copies. In distinct_texts it takes an identity order in place of memcpy.

A test should check that sorted date and number counts give the same uniques and counts as before, including an empty column where m is 0. Refcounts of the unique objects should be back to their first values once the results are dropped.